Opening an OME-TIFF whose description lists many planes, such as 100,000 of them, takes far too long. Reading the description tags (channel names, stage positions, custom metadata) appears to search the rest of the text again for each element, so the cost grows with the square of the description size. Descriptions that are large or malformed should be read in about one pass, with the same tags as now. A separate problem: a page made of several channel directories reports progress that restarts for each directory. It should report one steady progress across the whole page.

Each description walk finds its elements by searching forward. `stagePositions` looks for every `<Plane ` and then calls `elementText` for the plane and again for `StagePosition` from that plane. In the common case, where current writers emit planes without positions, that second search probably runs to the end of the text for every plane. `channelNames` builds a `<LightSource ID="LightSource:%u">` string for each channel and searches the whole text for it. `originalMetadata` uses `elementText` too. With 100,000 planes this becomes quadratic, and a hostile description can force it on purpose.

My fix keeps every walk moving forward only. I need two small tools. The first takes the tag text between a `<` and its `>`. It returns empty if another `<` comes first or the text ends, because a well-formed document never does that. The second caches "the next occurrence of a marker at or after a position" and searches again only once the position has moved past the cached hit. A cached `npos` can stay as it is, since a later search would also fail. Because positions only grow, all the searches in one walk add up to a single pass. I prefer this to a general XML parse because the callers only need the attributes of a start tag.

In `stagePositions`, a plane takes the first StagePosition at or after it, and that may belong to a later plane. The new expected tags pin this down: a bare plane at Z=0 followed by one with a position yields `stage_position_x/0` = 1.5. I keep the stage tag read once and reuse it while the earlier planes go by. When no StagePosition is left, I stop the loop, because later planes cannot find one either. In the LogicalChannel loop, an empty name used to `continue` with `q` unchanged, so every remaining iteration found the same element again and produced nothing. A `break` gives the same output without the wasted work. `originalMetadata` then steps `q + 1` from each `<OriginalMetadata` after `<CustomAttributes`, reading each tag in place.

For light sources, I scan each `LightSource:` start tag once and read its number myself, so that the result matches exactly what the old formatted search would have found. That means one to ten decimal digits, no leading zero unless the number is a single digit, followed directly by `">`. The number must be below `channels`, and only the first occurrence of each number counts, which I track in a `seen` vector. Ten digits fit in `stoull`, and the key is now formatted with `%llu`. The Laser tag comes from the shared forward cursor.

For progress, each channel is read as a plain directory and reports progress for that directory alone. I wrap `s->progress` so that each report becomes the current channel times the rows, plus that channel's share, out of rows times channels. The text is "Reading OME-TIFF". I compute the share in 128 bits to avoid overflow, and clamp `done` to `total`. A small guard object restores the caller's procedure on every way out of `tiffOmeReadPage`, including the error returns.

Tests should cover the stage case above and a three-channel CYX page. For that page I want to check one text, one total of 19×3, reports that never decrease, a last value between 38 and 57, and the session's own procedure working again afterwards. A benchmark case with a 100,000-plane description should guard the speed.